Resizing a view currently forces its superview to lay out too, and a layoutSubviews that changes its own view's size schedules a redundant second pass. A resize should lay out only the resized view. A pass should not re-queue itself, so layout stays cheap and predictable.

Today setFrame and setBounds both call setNeedsLayout on the view when its size changes, and also mark superview_ dirty. A small child resize therefore runs the parent's viewWillLayoutSubviews, layoutSubviews and viewDidLayoutSubviews, and that can cascade upward. I want a resize to dirty only the view itself. A parent that cares about its children's sizes can ask for layout explicitly. In layoutIfNeeded, needsLayout_ is cleared before layoutSubviews runs. So if layoutSubviews, or the controller hooks, resize the view itself, setNeedsLayout flags it again and a second pass follows. Clearing the flag after viewDidLayoutSubviews means whatever the pass did to the view is absorbed by that pass.

The edge case is deliberate invalidation from inside layoutSubviews. It is now swallowed too, which I accept. Subviews are still traversed afterwards, so a child resized during the parent's pass still lays out. The test should check two things. A child's setFrame produces only child.layoutSubviews. An explicit setNeedsLayout on the root runs the controller hooks around root.layoutSubviews.